When the CAPI server drops in the middle of a call, the local status page shows only "Capi: 0x3301" followed by an empty reason. Users cannot tell what happened. The page should say in plain German that the connection to the CAPI server was lost, and the status line should keep its exact text.

The fault test in the relay suite drops the call while an answer is being relayed. It then checks only that the next local request gets a 200 and that a new call connects. After the drop the bridge is back in the ready state, with m_wReason set to the connection-lost code 0x3301. The status line renders that as "Capi: 0x3301 - " with nothing after the dash, because that reason has no text of its own. The INFO placeholder inserts help text only when CAPI is missing or its server was lost, so this is the natural slot for help text. I leave the status line alone because other pages and tests depend on its exact wording.

I will extend this test to pin the full behaviour. It should check that the bridge's m_wReason really is 0x3301. It should check that the status line is exactly "ISDN Status: Capi: 0x3301 - </STATUS>", so the status line shows its placeholder text unchanged. It should also check that the page contains "Die Verbindung zum CAPI-Server ist abgebrochen.", which comes from the INFO expansion. After that, the test should still connect and hang up cleanly as before.